When the driver's purge fails while aborting a read or write, the error reported is probably not the one the purge set, because later cleanup calls run before it is read. A failed wait for driver events is also misreported as a WaitCommEvent failure and leaves the wait pending. Errors should name the failing call with its own code, and cleanup must still happen.

Today `abort` calls `PurgeComm` and keeps only a bool. It then runs `CancelIoEx` and `transfer.finish` before `check(purged, "PurgeComm")`. If `check` reads `GetLastError`, as it probably does, the code it sees belongs to the cleanup calls, not the purge. I will take the purge's error code right away. Then I release the transfer, so its buffer is freed even on failure, and only then report the saved code through `fail`. The cancel-and-finish sequence is the same one `close()` runs for both transfers, so I will make it a shared `release` helper. That keeps the two paths from drifting apart, and the header comments need updating to match. In `waitForDriver`, any result other than `WAIT_OBJECT_0` currently falls into the `GetOverlappedResult` branch and is reported as "WaitCommEvent". A genuine wait failure should instead be reported as "WaitForMultipleObjects", and the pending record cancelled before returning false.

I am also changing how the notifier is set up. Passing the handle to the constructor probably enables the notifier at once, and the event starts signalled, so I will create it without a handle and set the handle afterwards. A test should force `PurgeComm` to fail and check that the reported code is the purge's own error and that the transfer is no longer issued afterwards.